The deep-definition removal test in the install remover suite has grown long and ceremonious for what it checks. It builds a tree 253 directories deep and runs the removal on a thread with a 64 KiB stack. I want it cut down to its essentials so the intent reads at a glance, with the same outcome checks and no loss of coverage.

Today the test builds the nested definition with a braced loop and then asserts that the root has children, which the later counts already cover. It sets up the small-stack thread through a string of separate ASSERT_EQ calls on pthread_attr_init, pthread_attr_setstacksize and pthread_create, with an inline trampoline lambda. It ignores the result of pthread_join and ends with pthread_attr_destroy. I am condensing the test, as a neighbouring test is also being condensed, so that the 64 KiB stack and the three expectations stand out: status 0, 254 removals and an empty target.

I fold the two attribute calls into one assertion by OR-ing their return codes, since each returns zero on success. I do the same for create and join, which means a failed join now fails the test instead of passing unnoticed. The trampoline becomes a named non-capturing lambda that runs the stored std::function and returns nullptr, so it still converts to the function pointer that pthread_create needs. The loop body becomes one comma expression. Two things go away: the children-empty assertion, which the removed count of 254 makes redundant, and the explicit pthread_attr_destroy, whose absence I should probably double-check. The test should still show that a deep tree is removed on a small stack with status 0, 254 removals and an empty target.